The edit-history test checks that undo and redo put back exactly what each edit changed, by comparing every file a save writes. That check is written inline in the zone-edit test, and its file snapshot and diff helpers are private to that test file. Edits that are not zone edits, such as item field edits, are about to get undo support and need the same byte-exact guarantee. Copying the check into every new test would let the copies drift apart. The check should be usable from any test, with the current zone cases still verified exactly as they are now.

Today the test file holds two helpers for this check in an anonymous namespace. `SavedFiles` saves the project, walks the fixture's game folder with `QDirIterator`, and maps each file's path, relative to the folder, to its bytes. `Differences` lists each file that differs, with the first line where it differs. The body of `UndoAndRedoPutBackExactlyWhatEachEditChanged` then runs the real sequence. It asserts the stack holds one command and saves once, so the scenario has its own copy of every file the edit touches. Then it undoes and snapshots "before", redoes and snapshots "after", and expects them to differ. Finally it undoes, redoes and undoes again, comparing each state to its snapshot, and expects `IsProjectChanged` to be true after moving away from the saved state. None of this is specific to zones, so I can move all of it unchanged.

The item edits probably get their own test file, and that file must reuse the check. Adding them to this file's case table is the other option, but then unrelated tests would share one file. So I am moving the helpers and the sequence into a shared test header. It exposes one function that takes the `TMainData` and the `TProjectFixture`, and the test loop calls it after `c.Edit(data)`. The `QDirIterator` include moves with the helpers. `<functional>` stays here because the case table still uses it. `Links` stays here too, since only zone cases need it.

One edge case is the `ASSERT_EQ` on the stack count. Inside a void helper, a failing assert returns only from the helper, not from the test. That is still correct here, because the loop just moves on to the next case, but callers must not expect it to abort the whole test. Failure messages also lose the caller's line, so a scoped trace per case may be worth adding later.

Alongside this, the recording guard becomes a public `TRecording` so that non-zone edits can run under it, and `TEditCommand` gains a focus callback and an item merge id. The test for this move is that every current case still passes unchanged. The helper must also compile and behave the same from a second test file, which is what the item-edit tests will rely on.